The underwater effect still calls the world-resource helpers directly for loading its archive textures and for uploading particle data each step, while neighbouring effects such as the crystal pass are moving onto a shared set of renderer helpers. I want the underwater code on the same helpers so texture loading and dynamic-buffer uploads behave the same across effects and are easier to change in one place.

Right now underwaterInit loads its detail-normal, bubble and kelp DDS files through worldres::LoadArchiveDds and ignores the results. UnderwaterUpdateParticles advances underwaterTime, and when StepUnderwaterParticles reports a change it pushes the whole particle array into underwaterParticleBuffer through worldres::WriteBuffer. The crystal effect is moving onto unqualified LoadArchiveDds, and its caustics draw onto WvpChanged and BindAndDrawItem. I want the underwater code to follow the same path, so it calls LoadArchiveDds without the namespace and uploads through UploadDiscard. That name suggests a discard-style map, which fits a buffer rewritten in full on each step, though I still need to confirm that underwaterParticleBuffer is created as a dynamic buffer.

I keep the underwater loads ignoring their results. CrystalInit now chains its loads with && and fails if one is missing, which also skips any load after a failure. Making underwaterInit strict the same way would change when the effect comes up without the archive, and that is a separate decision. The arguments, sizes and the StepUnderwaterParticles gate stay the same. A test should check that the buffer is written only when a step reports movement, and that init still succeeds with no archive present.